The sign-stripping mask used by the compressor's reduction pass is a namespace-scope vector constant. Because it is built from SSE intrinsics, it is not a compile-time constant, so it probably needs code that runs at load time before anything else in the module. I want that load-time work gone, with the mask available only where the reduction pass uses it. Results must stay bit-for-bit the same as they are now.

At file scope, kMagnitudeMask is a const StereoPair made by casting an all-lanes 0x7fffffffffffffff integer vector to doubles. Compressor::Reductions ANDs every loaded frame pair with it, in the paired loop and in the odd-frame tail, to take absolute values before Detected<kMode> runs. An __m128d built through _mm_set1_epi64x and _mm_castsi128_pd probably cannot be constant-initialized, so it likely becomes a dynamic initializer. That adds static-initialization work and an ordering concern for a value that only this one function reads. The simplest fix is a local const in Reductions, next to limit, floorReduction and zero, which are already built the same way. The compiler can then fold it into a register or a literal-pool load. A function-local static would keep a guard and gain nothing. Writing the mask as a constexpr bit pattern would depend on compiler-specific vector literal support.

Behaviour does not change. The mask bits are the same and only where they are built moves, so both call sites only need the new name. The twoFrames lambda captures by reference, and the mask is used outside it, so nothing else in the function needs changing. The existing fast-path tests, which compare the chain against the reference across presets, rates and peaks, are what should confirm that output stays identical. They cover the odd-length tail, and peaks above 1.0 exercise the magnitude path.